If a student presses a key as soon as the main window appears, the page that opens is slow to start. Its text boxes have to set up their font engines at that moment: the box's own font, and the Song face the narrow punctuation is set in. The idle-time preparation only starts after the first paint and only runs while the student has not touched anything, so it does not cover this case. The text boxes should be ready before the window is shown. That costs a few milliseconds at startup, which is fine.

Right now IdlePreparation is built only after the main window is opened, in both main and WindowManager::run, and it starts its work only after the first paint. It works in small steps, one per pass of the event loop, and only while no key or mouse button has been pressed. So a key pressed at once stops the preparation before it has done anything. The page that then opens pays the full cost of fontconfig matching and engine setup for each text box font and for the Song face at that size. The text boxes are where a first keystroke lands, so that is the delay the student notices.

I'll add setUpTextBoxEngines as a public method on IdlePreparation and call it synchronously before manager.open. It walks the registry's pages and collects the distinct fonts of TextBox controls, using FontDef{} when a control sets no font. For each font it draws "中a" into a small ARGB image, then switches the families to songFaces() and draws "“". After that it calls dropMappedFontPages so the pages of the font files it mapped in do not stay in the resident set. I keep this out of the idle steps on purpose. Doing all of the idle work up front would cost 25-35 ms before the window appears. This part is only the engines a keystroke needs, about 2-3 ms. Because the same object does both jobs, construction moves ahead of open in both callers.

The header comment should now say that idle work starts "shortly after" the first paint. It should also give the current totals, about 500 characters, 25-35 ms of CPU and 0.3 MiB of glyphs, and mention the early step. A test should check that after setUpTextBoxEngines, opening a text-box page does not create new font engines. It should also check that the window's resident set does not grow from the font file mappings.